On macOS, the installer's help text and the description of the --log-file option point at $XDG_STATE_HOME/lumadoc/installer.log (~/.local/state/lumadoc/installer.log). That is a Linux-style location, so Mac users are sent to the wrong place when they look for the log. The help on macOS should name the conventional Mac log location, ~/Library/Logs/Lumadoc/installer.log. Linux help should stay as it is.

Today the long help is one raw string literal. After the exit-status table it names the log file only as $XDG_STATE_HOME/lumadoc/installer.log, with the ~/.local/state fallback, and notes that it keeps the last five runs. The "log-file" QCommandLineOption in Options repeats the same path in its description. On macOS this wording is wrong, probably because the log path is now worked out per platform elsewhere. I still need to check that the code that actually opens the log uses ~/Library/Logs/Lumadoc on macOS, so the text and the behaviour agree.

I'll split the raw string at the log-file paragraph and select the platform text with #ifdef Q_OS_MACOS. Adjacent string literals concatenate at compile time, so the rest of the help stays as it is. Building the help at runtime would be heavier than a compile-time choice. I'll do the same for the --log-file description. The blank lines around the split need care so the spacing still matches. The environment paragraph mentions XDG_STATE_HOME and stays unchanged. A test should check that the help output names the right path on each platform.